The shell extension module only exposes its context-menu handler, so Explorer cannot ask it for thumbnails or for the preview pane. Users want both thumbnail images and preview-pane rendering of the handled files, served by the same module and registered alongside the existing handler.

Right now kClassTable holds a single entry that maps kShellExtensionClsid to ShellExtension::Create. The comment above it says the module's classes are only the context-menu handler. The module's class lookup goes through this table, so any other CLSID Explorer asks for gets no object. The fix is to add one table entry each for a thumbnail provider and a preview handler. Each entry gets its own CLSID from the guids header and a static Create factory, built the same way as ShellExtension. The comment becomes generic, since the table no longer describes one class. Keeping everything in one table means kClassCount, taken via std::size, grows by itself. That should let class lookup and registration pick up the new classes without special cases, though I still need to check how the registration code walks the table.

Other work has to land with this. I need the two new class headers and implementations, and their CLSIDs in shell/guids.h. The registry entries need a look too: the thumbnail and preview shell extension keys are probably more than the plain CLSID registration, since these handlers are usually bound to file types. A test should check that all three CLSIDs resolve to factories returning the right interfaces, and that an unknown CLSID still fails.